Control fonts are chosen throughout the UI with bare numbers like ctlFont(4) or ctlFont(6), and a reader can't tell which size or weight each one means. The calls should state the intended font, such as 14-pixel regular or 16-pixel regular, so they are readable and harder to get wrong. Rendering should stay exactly the same.

In MeterOptionsDialog::addEdit the line edit gets ctlFont(6), and makeList gives the list box ctlFont(4). Nothing in these two functions says what those numbers mean. The shared header is getting a named enum of system font indexes, CtlFontIndex, which maps 4 to a 14-pixel regular font and 6 to a 16-pixel regular one. The style codes and selectFont calls in the other files move to the same names. I'm switching these two calls to kCtlFont16 and kCtlFont14. The values are unchanged, so the fonts and the pixel layout stay identical.

I'm choosing an unscoped enum with int values rather than an enum class. That way the names convert implicitly wherever ctlFont and ctlStyle take an int, and the call sites don't need casts. A test, if any, should check that the enum values equal the old literals (4, 5, 6, 7, 9). It should also confirm the edit and list fonts resolve exactly as before.